Sweeps over host counts and problem sizes are still run through a separate shell script. We want kova to do this itself, as `kova study`, so that a sweep measures each configuration the way `kova measure` does. This includes finding the measured program the same way.

FindProgram sits inside this file's anonymous namespace, so only the measure commands can use it. It resolves a name to an executable path. When the name holds a '/', it takes the name itself. Otherwise it takes the first runnable, non-directory match in PATH. When nothing matches, it throws analysis::Error with kExitNoProgram. The new study commands, registered next to AddMeasureCommands, need exactly this lookup before they launch a repetition. I don't want a second copy that could drift on details like the directory check or the exit code.

So I close the anonymous namespace just before FindProgram and reopen it right after. That gives the function external linkage and leaves every other helper here internal. The comment above it goes. The declaration still needs to be placed in a shared header that the study code includes, and I have to check that no other translation unit already defines a FindProgram. The reworked testLumo test exercises `kova study`. Its missing-program path should give the same exit code as measure.